The D-Bus test fixture isolates the server's data folder, but not its state folder. A server started by a test writes its alarm journal under whatever XDG_STATE_HOME the developer or CI machine has. Tests can then leak alarms into each other and into the user's real state. They can also see leftovers from earlier runs. Each fixture should give the server its own state folder inside the test's temporary directory by default. A test should still be able to point it elsewhere, and the location should be available so tests can inspect the journal.

Right now BusFixture::Environment copies the inherited environment but drops a fixed list of names, among them XDG_DATA_HOME. It then sets XDG_DATA_HOME to a folder in the fixture's TempDir. XDG_STATE_HOME is not on that list, so the server inherits the caller's value. Its alarm journal, pyrolan/PyrolanAlarms.sqlite, therefore lands outside the test's sandbox. I'll add a state path built like the data one, m_dir.File("state"), keep it in a new member, and expose it through XdgStateHome() so tests can find the journal file.

I'll also add XDG_STATE_HOME to the filtered names so the caller's value never leaks through. Setting it unconditionally like XDG_DATA_HOME would break any test that wants two fixtures to share one journal, for example to check that alarms survive a restart. So I push the default only when none of m_options.vEnvironment starts with "XDG_STATE_HOME=". I use a prefix check with rfind at position 0 inside std::none_of, which needs <algorithm>.

I still need to check how vEnvironment gets merged into the final environment. If it is appended after the defaults, skipping the default is what lets the override win without a duplicate entry. I also assume the server creates the pyrolan subfolder itself, and that is worth confirming. A test should pin down three things. With no override, the journal appears under XdgStateHome(). With an override, it appears at the named location instead. And the ambient XDG_STATE_HOME is ignored either way.